The chart PDF written by `--pdf` has to keep the exact bytes of the file name the user gives, even when the name is not valid text in the current locale. The benchmark for writing the chart PDF has to go on measuring the same work once the PDF code stops taking a QString file name.

At present the WriteChartPdf benchmark builds a QString path in a QTemporaryDir and calls ChartPdf::write(file, c.source) on every iteration. ChartPdf::write is being split. ChartPdf::render will return the PDF as a QByteArray, and the file is written separately with a byte-string name, because the command-line tool now carries `--pdf` as raw bytes instead of decoding them through the locale. That breaks the benchmark's call, so I have to bring it into line with the new split.

I'll have the benchmark do what the print target does: encode the temporary path once with QFile::encodeName, outside the loop. Inside the loop I'll call FileOutput::write(file, ChartPdf::render(c.source)). That keeps both the rendering and the file write in the timed region, the same as before. I'll include FileOutput.h and QFile. Timing render alone would be a different benchmark and would drop the disk write that the old number included. Rewriting the same file on each iteration is fine because the directory lives for the whole run.